Unpacking an archive as an ordinary user breaks in two ways. If the archive's top folder is stored read-only, the run fails at the very end when the finished tree is moved into place. Stored modes are also applied exactly, ignoring the user's umask, so received folders and files can be more open than the user's own. Separately, a run that crashes or is killed leaves its hidden staging folder behind for good. Unpacking should behave like GNU tar: a non-root user gets the stored bits less the umask, root keeps them, read-only folders cause no failure, and leftover staging folders from dead runs are cleaned up by the next run in the same place.

Today `Finish` walks `folders_` deepest first and gives each folder its stored mode and time through `OpenFolder` while the tree is still inside the hidden staging folder. Only after that does it rename either `top_` (when there is a single top folder) or the whole hidden folder into `leaf_`. Moving a directory to a different parent means rewriting its ".." entry, and for a user who is not root that needs write permission on the directory itself. A top folder stored as 0555 has already lost that permission by the time `renameat2` runs, so the run fails with a write error once all the work is done.

The fix is to reverse the order, the way tar does: rename first, then set modes and times. Before the rename I open `top_` under `root_`, and that descriptor stays valid after the move, so I can reach every folder from it afterwards. If there is no single top, the base is `root_` itself. Walking each folder's components with `openat` from that base, and skipping the first component when the base is the top, avoids depending on the `chain_` cache after `CloseChain(0)`. Once the tree is in place, failing the whole run over a chmod would leave a finished tree reported as an error. So this step becomes best effort: a folder that cannot be reached or changed keeps the 0700 it was made with, and the final `fchmod` of `root_` to `0777 & ~umask_` likewise ignores its result. The empty hidden folder is removed only when `top_` was moved out of it.

`StoredMode` currently strips only set-user-ID and set-group-ID. For a user other than root it should also mask with `umask_`, which `MakeRoot` already records. Root keeps the stored bits. `umask_` is set in `MakeRoot` before any entry is processed, so it is ready when entries arrive.

For leftovers, the current name ".vesk-" plus six random letters says nothing about its owner. I'll build the name from `StagingNamePrefix`, which the staged-file code provides and which includes this process's pid, and end it with ".unpack" so it can't be confused with that code's ".part" files. Before making a new folder, `RemoveStaleFolders` reads `parent_` through a duplicated descriptor and keeps the names that `StagingNameOfGoneProcess` matches. It then removes each one with `RemoveTree`, but only if it is a real directory (checked without following symlinks) owned by `geteuid()`. That leaves other users' folders and the folders of still-running processes alone. Folders left under the old naming scheme won't match, which is acceptable. I need to check that `RemoveTree` copes with read-only subfolders inside a stale tree.

While I'm here, `FailWrite` should pass the errno into `UnpackError` so callers can react to specific failures such as a full disk. That means adding an `error_number` field and a constructor parameter in the header, probably with a default so existing `Fail` calls stay unchanged.

Tests should fork a child that drops to uid 65534 with umask 077 and unpack a top stored 0555 containing a 0777 folder and a 0666 file. The user should get 0500, 0700 and 0600, and root should get 0555, 0777 and 0666. A second test creates a staging folder named for a reaped pid and one named with the current prefix, each holding a 0500 "top". After a run, only the live folder and "out" should remain.